Opening a harvest store today only checks that the file is ours, readable by this version, and not shorter than its header says. It accepts stores with corrupt pages, or with rows that break the layout's rules. A hard-linked store can end up with its journal read or finished under the wrong name. A writer keeps committing after its file has been moved, replaced or removed. Export and status also fail on a store that cannot be written, such as one on a read-only mount.

All of these should be refused or handled predictably, leave the file whole, and give an error that names the file.

Right now `HarvestStore::open` refuses stores that are missing, foreign, newer or truncated. `Damaged` covers only "SQLite finds it corrupt" or a file shorter than its header. A store whose b-tree pages are subtly wrong can still open, and plain reads may then skip rows or return keywords with empty names. The same goes for a store a user edited with sqlite3 so that rows break our NOT NULL or check rules. I want the open path to run SQLite's quick_check and our own layout checks before anything is written. I'll widen the `Damaged` comment to say so, rather than add a new kind, because to the caller it is the same situation: the file is not whole.

The hard-link case follows from how SQLite journals. The -wal, -shm and -journal files sit beside whatever name the database was opened by. If a file has two names, a run under one name leaves a WAL that the other name never sees. Or, worse, a stale WAL under the other name gets applied. I'll refuse such a file at open with a new `HardLinked` kind. I'll also resolve a symbolic link once at opening, keeping the absolute real path in `StoreFile`, so the journal always follows one fixed name. The doc should also say that `file` is a plain name and never an SQLite URI.

A moved or replaced file needs a check at commit time, because it happens while the run is going. Before each write transaction, and again just before COMMIT, `StoreFile::checkName` compares the device and inode behind the name with the file the store holds. On a mismatch it returns `Moved` and keeps returning it. When that happens I must not commit, since the commit would go to the held file while the journal follows the name. Instead I roll back and then move every committed page from the WAL into the held file through SQLite's own descriptors, and empty the journal. That leaves the file whole wherever it now is, and any WAL left under the old name holds nothing that could be applied to some other file. Closing must then remove nothing by name. `recordPage`, `addKeywords` and `benchRoute` share this path, so the guarantee comes from one place.

Read mode on a store that cannot be written: SQLite wants to create the -wal/-shm files beside it, which fails on a read-only mount or an unwritable folder. For that case I'll open read-only without making anything, either as an immutable file or, when a journal is already there, through that journal read-only. If that journal holds pages from a run that never finished, the user should be told. So I'll add `note()` on both `HarvestStore` and `KnownSites` to return one line about how the store was read, empty otherwise. The open doc should also list `Io` for a disk that refuses a new store.

Edge cases: the header check has to handle a file cut inside the header itself (50 bytes). A store cut short with a WAL left beside it has to be caught for both reading and writing. quick_check can be fooled if the WAL carries the newest pages, so the size check has to take the WAL into account. A store in memory always passes `checkName`.

Tests should cover a one-byte flip in a table's root page, refused by quick_check. They should cover rows that break rules, with the constraint dropped and restored through writable_schema. They should cover truncations with and without a WAL left by a killed writer, checking the exact "holds N of its" messages. They should also cover a hard-linked file, a file renamed between two `recordPage` calls, and reading from a read-only folder with and without a leftover WAL, checking the note.